Several statement-compilation paths misbehave now that FROM items can be bound to tables. In INSERT … VALUES, IN lists and scalar sub-queries are never prepared, so the generated program reads a set or value that nothing fills, and bare column names pass without error. A result-column alias for an aggregate is accepted in WHERE, as in "SELECT count(*) AS n … WHERE n > 1". Transient tables for sub-queries in FROM are never freed. An expression copy that is partial after an allocation failure can crash name resolution. These cases should give errors or correct results, never crashes or leaks.

Today tarvikExprResolveIds returns 0 at once when pSrcList is null. That is the INSERT … VALUES case. The early return skips more than name lookup. It also skips the work that prepares IN sets and scalar sub-queries, so the code emitted later reads a set or memory cell that nothing writes. A bare identifier in VALUES is not reported either. My fix is to resolve against an empty FROM list instead of returning. I'll use a function-local static, zero-initialised SrcList, so nSrc is 0, the cursor assertion loop does nothing, names fail lookup as errors, and sub-query handling runs as usual. I prefer this to adding special cases for the null list in each branch, because every other branch then works unchanged. Because the static is shared, I still need to confirm that lookupName and the rest of resolution never write into the list.

tarvikExprCheck handles TK_FUNCTION, TK_GLOB and TK_LIKE, but not TK_AGG_FUNCTION. A result-column alias expands to a copy of the already checked result expression, and there the call is already marked as an aggregate. So in "SELECT count(*) AS n … WHERE n > 1" the copy reaches WHERE and nobody checks whether an aggregate is allowed there. Adding TK_AGG_FUNCTION to the same case sends it through the same function lookup and allowAgg test. The lookup works from the token and argument count, so it gives the same definition on the second check. Setting dataType again is harmless.

tarvikSrcListDelete has a comment saying items never hold a table yet. Binding now exists. An item's pTab is either a schema table, which the schema owns, or a transient table describing a FROM sub-query, which the list owns. I'll free pTab only when isTransient is set, using tarvikDeleteTable with a null db, and I'll update the comment. Copies made by tarvikSrcListDup have no pTab, so they cannot free a table twice.

tarvikExprDup may return a partial tree after an allocation failure; the header already says so, and it gains a note that tarvikTokenCopy needs a valid destination. The TK_DOT branch of resolution reads pLeft and pRight, and for a three-part name also pRight->pLeft and pRight->pRight, without checking them. I'll return 1 when any of those is null. The failure flag is already set, so the statement is being abandoned anyway. For a similar reason tarvikExprIsConstant gets a null guard: callers may pass a missing subtree.

The default branch of tarvikExprCode asserts and emits nothing. In a build without assertions, an unresolved TK_ID or TK_DOT would leave the stack one value short, and later opcodes would read the wrong slots. I'll keep the assertion and also emit OP_String with no text, a NULL, so the stack stays balanced. While I'm working in this file I'll also reformat the long lines and the one-line switch cases to the project's formatting. That has no effect on behaviour.

Tests should check the following. INSERT … VALUES with a scalar sub-query and with x IN (SELECT …) stores the right values. A bare column name in VALUES is an error. "SELECT count(*) AS n FROM t WHERE n > 1" is refused, while the same alias in HAVING or ORDER BY still works if it did before. A query with a sub-query in FROM runs without leaking its transient table. Running the dotted-name paths under forced allocation failures should fail cleanly rather than crash.